Copying a file into a sealed in-memory copy uses its own hand-written loop to push every read chunk to the copy, retrying on interrupts and short writes. That duplicates what the project's shared write-everything routine already does. The copy should go through that shared routine, so retries and errors behave the same everywhere.

Today SealedCopyOfFile reads the source in chunks and stops with a failure once the total passes maxBytes. It then writes each chunk with an inner loop over ::write. That loop retries on EINTR, advances by however much was written, and reports strerror(errno) through fail on any other error. This is a private copy of logic that WriteFully probably already handles. Two versions can drift apart in how they treat short writes or interrupts. I'll replace the loop with one call to WriteFully on the copy descriptor. If it reports false, I keep returning fail(std::strerror(errno)).

That only holds if WriteFully leaves errno as the failing write set it, and retries on EINTR and partial writes the way the old loop did. I need to check both before relying on it. Wrapping the chunk in a std::string costs a copy of up to one buffer per read, which is fine next to the syscall. The rest stays as it is: the maxBytes check comes before the write, and the seals are added afterwards. A test should copy a file spanning several buffers and compare the bytes. It should also confirm that an oversized file still fails with the "larger than" message.